Writes through the JSON set port fail intermittently right after the service starts. The set port comes up on its own thread a moment after the get port, so an early connection attempt is refused and set_props returns false even though the service is healthy. An early write should wait briefly for the port instead of failing.

Right now set_props opens one socket, makes a single connect to loopback port 55552 and, if that fails, reports false. The set port binds on its own thread slightly after the get port. A caller that sees the service as up, probably because the get port answers, can still reach the set port before it is listening and gets a refusal. The failure is a race, not a real error.

I will retry only on ECONNREFUSED, since that is what "not bound yet" looks like. Any other errno should still fail at once. The retry needs a fresh socket each time, because a socket whose connect has failed should not be reused, so I close the old fd before each new attempt. The wait is bounded by a steady_clock deadline of 5 seconds, with 100 ms sleeps between tries, so a port that never comes up still gives false in finite time. The send and the 200 ms linger before close stay as they are. The header comment must now mention the retry. A test should start a listener on the set port after a short delay and check that set_props still returns true. A second test with nothing listening should check that it returns false after about the bound.